The dispatch helper can only call methods with zero, one or two arguments, and only fixed overloads reach its generic call path. The new page test objects need to forward calls to methods with more parameters, some of them returning [out] values through by-reference VARIANTs. Callers need a way to invoke a method by DISPID with an arbitrary, bounded list of arguments in the callee's parameter order.

Today CvxDispHelper::Call copies the arguments, reversed, into a stack array sized by a file-local constant of 2, because Invoke expects them last to first. The copies are shallow, so a by-reference VARIANT still points at the caller's storage and [out] values come back that way. Call never checks count against the array size. That was harmless while the only callers were the fixed one- and two-argument overloads, but it would overflow the array once callers choose the count themselves.

I plan to make the limit a public static constant in the class, kMaxArguments, raised to 5, so callers can see the bound, and to remove the anonymous-namespace constant. Call checks count and returns E_INVALIDARG when it exceeds the limit. The new public InvokeMethod overload, taking a DISPID, an argument pointer array and a count, just forwards to Call with DISPATCH_METHOD. I prefer this to adding three-, four- and five-argument overloads. Tests should check that five arguments arrive in the right order, that by-reference [out] values come back, and that six arguments are rejected with E_INVALIDARG.